When `conteneur::nettoyerTag` gets a list that mixes the connected sender's parcels with another sender's, the database is right: only the sender's own tags lose their trailing "#…" part. The objects in memory are wrong, though. Every parcel in the list has its tag cut, including the ones the database left untouched. Memory should change only for the parcels the database actually changed, so the two never disagree.

Right now `nettoyerTag` builds the id list and then loops over every parcel in memory. For each one it cuts the tag at the last '#' with rfind. Only after that does it run the UPDATE. The UPDATE is limited by `desNotesDuConnecte()`, so another sender's rows stay unchanged in the database, but their objects have already been cut. The in-memory step has no knowledge of that filter. I could copy the ownership test into C++, but that would be a second version of a rule the SQL already applies, and the two could drift apart. The simpler fix is to let the database report what it did. I'll run the UPDATE first, with `RETURNING id`, through `OpenSQL`. I'll collect the returned ids in a set, then trim in memory only the parcels whose `EntierSQL(get("id"))` is in that set. A parcel with no '#' still comes back from the UPDATE, since the WHERE clause has no test on '#'. In memory it is left as it is, because rfind finds nothing. The id validation still runs first, so a bad id still stops the call before anything changes.

The test should build a mixed list: one of the connected sender's parcels tagged "m#MOI" and two of another sender's, "p#AUTRE" and "q#AUTRE". After cleaning, memory and the database should both read m, p#AUTRE, q#AUTRE.